The walk tests for the in-memory table and its indexes still reach into cursor internals that the cursor is meant to own. They read and write the current record buffer directly. They build the index position cache themselves, and they assign the filter callback straight onto a field. The cursor header now says the current record is set only by the cursor and its lends, and that dataset hooks go in through named methods. These tests should drive the cursor through its public operations, so that its internals can be tightened without the tests getting in the way.

In this walk test, the helper that inserts rows copies each encoded row into `Other.FCurrentRecordBuffer` with `std::memcpy`. The helper that lists ids, and the random walk, read the row back out of the same field through `RowOf`. Before each view the test sets up the cursor in two ways. It stores a fresh `std::make_unique<TQXLIndexPositionCache>()` in `Cursor.FIndexPositionCache`. It assigns a lambda that keeps odd ids to `Cursor.FilterRecord`. After the view it clears `FilterRecord` back to `nullptr`. Every one of these touches state that the cursor is meant to guard.

The reason for the change is the rule the cursor header now spells out. Only the cursor and its record lends set the current record, so a buffer is never freed by a holder that did not make it. The table component's settings and the dataset's filter hook enter through named methods. `IndexPositionCache()` is a read-only accessor. The fields these tests use are probably on their way out of the public surface, and while tests still write them they cannot be moved. Reading the record through `CurrentRecord()` is enough for this file. The copy into the insert buffer still lands in the same storage, because `CurrentRecord()` returns the pointer the cursor holds. I write through that pointer instead of taking ownership of it, which is in keeping with the rule. For the index cache, `KeepIndexPositions()` lets the cursor create its own cache. For the filter, `SetFilterRecord` is used both to install the lambda and to clear it with `nullptr`.

One alternative is to pass each test a friend or a test accessor. That would keep the leak alive, so I would rather go through methods that production callers can use as well. The other tests make the same move. The index walk test gets the same record and cache changes. The search test goes further. It replaces its free-then-allocate pair with `AllocateCurrentRecord()`, and it uses `SetFilterDataset` where it used to assign `Dataset`. That search test cares which dataset the filter is handed, but this file never sets a dataset, so it only needs `SetFilterRecord`.

There are a few edge cases. The inserting cursor `Other` must already own a current record before the memcpy, so I should check that its setup still provides one. Otherwise `CurrentRecord()` is null, and it may need `AllocateCurrentRecord()` first. Calling `KeepIndexPositions()` once per view should reset the cache just as the fresh `make_unique` did, and I need to confirm it replaces the cache rather than keeping stale positions from the previous view. What the test pins down stays the same. Random views, combining a range, a callback filter, an expression filter and index order, must step through the same ids in the same order as the model. They must stop at `grrEOF` or `grrBOF` and agree on `CurrentRecordID`.